Bollinger Bands are slow on long inputs. With a non-simple moving average as the middle line, every row rescans the whole window to get the deviation, so the cost grows with the period. There is also no way to feed a run of inputs at once and fill the upper, middle and lower columns in a single call. Batch evaluation should be fast, and its results must still match row-by-row `next()` and sums computed afresh.

In the stream branch of `next()` (the EMA-style middle kinds), I currently walk the rolling variance's ring and sum (v − middle)² for every row, which costs O(period) per row. The `RollingVariance` already keeps running sums of the deviations, and of their squares, about its shift s. So with d = v − s and c = middle − s, I can get Σ(d − c)² as Σd² − 2c·Σd + n·c² in constant time. Because the shift is re-centred periodically, c should stay modest, which limits cancellation. I keep the `fmax` with 0 before the square root in case rounding pushes the sum negative.

For bulk rows I want the simple-mean case, with no stream and a steady window, to run straight off `run_steady`. Middle is shift + Σd/n and the variance is (Σd² − (Σd)²/n)/n. For that, `run_steady` has to pass the shift to its callback, so its emit signature gains that argument, and the existing internal caller that fills its piece buffer must accept and ignore it. Every other row, whether warm-up, a stream kind or a window that is not steady, falls back to `next()`, presumably through the `bulk_rows` helper. Inputs are assumed to have no NaN. A test should compare EMA bands' upper − middle against the RMS distance from the middle, recomputed from the window, at small and large periods and price levels. Ideally it should also check that `next_many` matches `next()` row by row.